Several programmers should be able to work one batch at once, as a gang. Today the production side cannot do that. The batch is given its number only as a side effect of recording the first write, so a gang's members have no agreed way to make sure the batch exists and learn its number. The user name is looked up on every unit, from whichever thread is writing. Unit records also cannot tell which programmer wrote a pager. What is wanted is a batch number the whole gang shares, taken from whichever pager records first, and unit rows that name the programmer by its USB port and serial.

Right now `recordBatch()` is private and returns nothing. It calls `record_->startBatch(batchToRecord())` once, guarded by `batchId_`. Its only caller is `recordBeforeWrite`, inside the `onRecord` lambda, and that lambda is already handed a `ProductionRecord&` but `recordBatch()` ignores it in favour of `record_`. I want to split this in two. `recordBatchOn(ProductionRecord&)` does the work against the record that `onRecord` passes in, and `recordBeforeWrite` calls that. A public `recordBatch()` returns the batch number. It returns `batchId_` straight away when Production has not been used yet or the batch already has its number. Otherwise it goes through `onRecord`, so a station in the gang gets the same record handling as a write does, and a failure surfaces as RecordError, as the header comment promises. It does not go to `record_` directly.

`describe()` currently calls `currentUserName()` for every unit. In a gang that call happens on the programmers' threads, and I don't want the system account lookup running there. So I read the name once in the constructor and keep it in a const `user_`. The host lookup stays per unit for now. That is probably worth a look later, but it isn't the concern here.

For identifying the programmer, HidDevice probably exposes `portPath()` and `serial()` now, in line with the probe's new fields. When the USB programmer is in use, `describe()` fills `unit.programmer` and `unit.programmerSerial` from those. UnitRecord needs these two fields, and the record layer has to store them. Tests should check four things: a second `recordBatch()` call returns the same number without starting another batch; it does nothing before the first use; write rows carry that batch number; and a USB unit row has the port and serial filled in.